The month calendar view takes the whole application settings object, even though it only reads and writes two things: how many week rows to show and the calendar font. This ties the calendar view to the application layer, so its tests and benchmark have to build full application settings. The view also flips the main window's list/calendar visibility flags itself. The view should depend only on its own settings. The host should stay in charge of saving them and of window switching, and row-count and font changes must still be saved.

Right now COrbCalendarCtrl holds an AppSettings reference. The constructor reads CalendarShowRow, casts it to int and clamps it to between 1 and kMaxWeekRows. ApplyFont writes defaultCalendarFont, and StepRowCount writes CalendarShowRow. For kCommandTreeView, RunCommand sets bShowList to 1 and bShowCalendar to 0 before it emits TreeViewRequested. The header includes app/settings.h and app/commands.h, and the source includes app/log_font_qt.h and service/clock.h. So a widget under calendarview reaches up into the application for data that is really its own.

I'll give the view a small settings struct of its own, holding an int row count and a LogFont calendar font. The view keeps a reference to it, and a new signal fires whenever either value changes. I want a reference plus a notification, not a one-time copy that the host reads back later, because the dialog persists settings as they change. With the signal, CCalendarDlg can copy rowCount and calendarFont back into CalendarShowRow and defaultCalendarFont right away. The clamp stays in the constructor, because a settings file from elsewhere can still hold any number. I'll drop the visibility flag writes from the tree-view command. The host already gets TreeViewRequested, so it is the right place to switch windows, but I still need to check that its handler sets those flags, or that behaviour is lost. The includes move to core/clock.h, core/commands.h and widgets/log_font_qt.h, and the GUI test and the benchmark switch to the new struct.

The tests should pin down a few things. A row count of 0 still gives one row. Shift-wheel keeps between one and six rows and writes them back to the struct. Control-wheel stores the font height in calendarFont. Ideally a test also checks that each change emits the signal the dialog relies on.